The shared settings file treats any failure to look at the file as if the file were missing. A disk error, a stale handle on a network home or a lack of memory should not make a session start from empty values and later save over the user's file. Likewise, a save re-reads the file under the lock, and if that re-read fails it must not write only its own keys and drop everyone else's. File replacement has a similar gap: a link whose target cannot be looked at is called "not a regular file". Only a truly absent file should start from nothing.

The settings file already keeps a file it cannot open or read where it is. It names the file once in the log, starts with empty values and turns saving off through `savingAllowed`. That rule covers no descriptor left and no permission. The step before it, asking the system what is at the path, is not covered the same way. A failing stat is probably taken to mean "not there", and a missing file starts empty and may be saved. So an EIO, ESTALE or ENOMEM at the start becomes an empty session that later writes its own keys over a file full of other values. The header comment should say that only a missing file starts empty as such. A file that cannot be looked at, opened or read belongs with the unreadable ones, in the `Reading::unreadable` state.

The save path has the same weakness, in a worse place. Under the lock a save reloads the file so that it can merge its own values into whatever the file now holds. If that reload fails and the values come back empty, the write keeps only this object's keys. Every foreign key is lost. In that case the save has to write nothing and return false, keep its values pending so a later save can still write them, and say why. I am replacing the `unreadableReported` flag with `unreadableReason`, which holds why the last reload found the file unreadable. The save message can then carry the errno text, as in ": the settings are not saved: it cannot be read now (Input/output error)". Each failing save reports this, because each one is a separate refusal.

The other choice the code suggests is to retry the stat, or to treat every error other than EACCES as missing. Neither holds up. Errors like ESTALE and EIO say nothing about whether the bytes exist, and guessing wrong costs the user's settings. ENOENT is the one answer that really means absent, so it alone keeps the old behaviour. With ENOENT the session starts empty and saves, and its save still merges in what the file holds by then.

`FileReplacement` has the same confusion. Its `isRegular` helper folds a failed stat into "not regular", so a symlink whose target hits EIO gets the message "it is a link to something that is not a regular file". I am dropping the helper. After lstat finds a link, I call stat directly. A failure other than ENOENT becomes "cannot look at it" with the errno. ENOENT means a dangling link and is refused with the existing message. In every case neither the link nor its target is touched.

Edge cases: the stat failure can clear up during the session. The object must still not save, because its values never came from the file, and the path must appear only once in the log across construction and the refused save. The ENOENT case needs the file to actually hold values at save time, so that the merge under the lock is exercised.

For tests I want a helper that makes stat on one path fail with a chosen errno for as long as it lives; how it hooks in still needs settling. The tests should pin down several things. For EIO, ESTALE and ENOMEM, the bytes stay identical, the key is absent, the save is refused, and the path is logged once with the system's error text. For ENOENT, the save succeeds and the reread shows the new key next to "UI-Language". For a failing re-read under the lock, there are exactly two log lines, the file is unchanged, and a later save writes "Own" and keeps the 5600-character "Foreign" value. For file replacement, the exact error strings for EIO, ESTALE and ENOENT, and an unchanged folder listing.